The interruptible matrix product splits its work into pieces by rows only. Every piece reads all of b, so each piece needs a minimum number of rows before the work is bound by arithmetic rather than memory. For large matrices a piece then holds far more products than intended, and a Ctrl-C waits tens of milliseconds at 4096² and over a tenth of a second at 8192². Packing b is also one serial, uninterruptible step before any piece starts. I want pieces that stay about the same size whatever the matrix size, and a packing step that can run in parallel and be interrupted.

Today a PackedRight is built and filled in a single constructor call. It allocates cache-line-aligned storage and copies b into column panels of kPanelCols, one band of b's rows at a time so the pages stay in the translation cache. matmul_rows takes a row range, zeroes those whole rows of out, and then calls add_rows. add_rows goes through the inner dimension in kDepth steps, and within each step through every panel in blocks of kBlockPanels, with each row tile sweeping a block. So a call always covers every column, and every call reads all of b. That forces the caller's pieces to be tall, and for big b it makes them large.

The fix is to let one piece cover a rectangle: a run of whole row tiles by a run of whole panels. Then the piece's slice of b stays in cache while its rows sweep it, and the product count per piece can be held near a target for any size. In add_rows the panel loop only needs bounds: q0 runs from q_begin to q_end instead of 0 to panels, with q1 capped at q_end. The depth loop and row-tile loop are unchanged, so a block's sums are built in the same order as before, and results for the columns it covers should match the full product bit for bit. Both add_rows_256 and add_rows_128 pass the panel range through. I add matmul_block, which checks the panel range, zeroes only columns panel_begin·kPanelCols up to the lesser of m and panel_end·kPanelCols in its rows, and dispatches. matmul_rows becomes matmul_block over all panels. The early return changes to also cover an empty panel range. It drops the m == 0 test, which is fine because m == 0 means zero panels, so the range is already empty.

For the packing I split the constructor. A (k, m) constructor does only the allocation and alignment and leaves the storage uninitialised. A pack(b, first, last) method fills panels [first, last). It keeps the band loop but limits the panel loop to the range. Different panels write disjoint memory, so separate threads can fill separate ranges. The old (b, k, m) constructor delegates to the new one and packs everything. I considered parallelising inside the constructor, but that would hide interruption from the caller. A separate pack lets the caller check the interrupt flag between ranges.

Edge cases. pack returns early when first == last or k_ == 0; with k zero the storage was never allocated, so this early return matters. The size check on b moves into pack, since the bare constructor has no b to check. The ragged last panel is still zero-padded, and matmul_block clamps col_end to m, so out's rows are never written past m.

Beyond this file, the header needs the new constructor, pack and matmul_block. The caller needs to pack in parallel pieces and then tile rows by panels, and ordered_map should hand out one item per task, since pieces now vary in cost. That caller code still needs a careful look for its choice of piece sides.

The test should pack b out of order, last panel first and then the rest, to show that pieces of packing compose. It should then check matmul_block over row ranges that start and end inside register tiles of both widths, plus one row, none and all, crossed with panel ranges of one, none, the ragged last and all. Inside the block, values should match the reference bit for bit; everywhere else the sentinel should be left untouched.